When the location editor refuses to save, the messages for bad numbers are generic: "Please enter a number." or "Please enter a number between 0 and 90." They do not say which field is wrong. Each refusal should name the field, such as the latitude or longitude, so the user knows what to fix.

Today ExchangeFloat reads a QLineEdit into a float. It fails with one generic text, and its range form fails with "Please enter a number between ..." with the bounds filled in. FailField then shows the text and moves the focus to the control. The focus is a hint about which field failed, but the words are not, and nobody who reads only the message can tell which field it means. The helper has no way to know the field, so I give both overloads a `what` argument. Callers pass the field's name as a text to translate. It is appended to the message, for example "for the latitude." or "for the orbital slot.". I could keep one wording per caller, but putting the name in the shared helper keeps every dialog consistent.

Every caller in both editors needs the new argument. In this test, the longitude "x" must now report "Please enter a number for the longitude.". With the longitude fixed, the latitude 90.5 must report "Please enter a number between 0 and 90 for the latitude.". Each malformed latitude input must report the latitude-specific text: "12,5", "1e999", "nan", "0x10" and the empty string. The satellite editor's slot tests get the same treatment.